The import benchmark feeds the import a bank file assembled by hand, with hard-coded record codes, control-digit arithmetic and totals that only copy what the format is believed to be. Nothing shows that this file is valid or matches what the program itself produces. The import could still store every order while logging incidents against the file, and the benchmark would not notice. I want the benchmark to import the file the program's own export writes for those same payments. It should also flag any incident line the import reports, so the timing is known to measure a clean import of a valid file.

Today the benchmark builds its input in `Fichero()` by string concatenation. `Registro` pads each line to 72 characters and appends CRLF. A local `DigitosControl` recomputes the Spanish control digits with its own weight tables. The group and file trailers are summed by hand. `main` calls `Fichero()` twice, once for the baseline run and once for the real import, and afterwards it only checks that `Ordenes` holds kGrupos × kOrdenesPorGrupo rows. Any mismatch between this synthetic file and what the import expects can only show up as rejected orders. An import that stores everything but complains about totals, references or addresses passes silently.

The root issue is that the file is a second, private implementation of the format. The reliable source of a valid file is the program's export, `CExportImport::Exportacion_global`. So I generate the file by first storing the payments the way a clerk would: one ordering party with one account, kBeneficiarios beneficiaries with national accounts, and kGrupos remittances of kOrdenesPorGrupo active orders. Then I export them. For the account numbers I use `Globals::strCalcularDC` and `Globals::strIBAN` rather than keeping the hand-written digit routine. That routine goes away, and I need core/Validaciones.h and cstdlib.

The export needs a window with the controls it writes to. The other export benchmark already has a local `Ventana` class doing exactly that. Copying it would be a third duplication, so I move it into the shared bench helpers as `Bench::VentanaExportacion` and use it in both benchmarks. The export also needs export and history folders, so `Fichero()` creates "Exp" and "Hist" under its own `Bench::Entorno` and points `gstrRutaExportacion` and `gstrRutaHistorico` there. This environment is separate from the two measured ones, so the source data never sits in the database being imported into. That matters because an import into an empty database cannot be repeated on the same one. Since building the file now costs a database population plus an export, `main` builds it once before either measurement and writes the same bytes to both runs.

The generated file must be complete or the measurement means nothing. `Exportacion_global` gets the remittance list as ids separated by '~', with the date "25/06/2008" and type "Transferencias". I check that it returned a result whose "Ordenes" item equals kGrupos × kOrdenesPorGrupo. If it did not, I print "export incomplete" and exit with status 1 rather than time a partial import. The file itself is read from `FicheroExportacion()`.

After the import I keep the order-count check and add an incident check. I split the "txtIncidencias" text into non-empty lines. Every line must start either with "Se ha creado la remesa ", which reports a new remittance, or with "** ", which are the run banners. Anything else is printed as "import incident: …". This pins down the claim that the import of a valid file produces no incidents, alongside storing every order.

Edge cases to keep in mind: the beneficiary index `1 + (o * 7 + g) % kBeneficiarios` now runs with g starting at 1 instead of 0, which shifts the assignment. It still stays in range. I also pass the beneficiary number as the account id, which relies on beneficiary b's account being inserted b-th on an empty table. That probably holds, but I should confirm the autoincrement starts at 1.